Several source files in the drive-mapping code, its block-device helpers and the NT disk-read fake and tests have lines that run well past the column width used elsewhere in the project. There are also one-line function bodies and hand-aligned trailing comments that don't match the house style. The wanted outcome is that these files read consistently and would pass the project's formatter unchanged. Behaviour must not change at all. This matters because mixed styles clutter reviews: any later real edit to these files would otherwise drag formatting noise along with it.

The code in this file is functionally fine. MountPointsByDevice maps each mount to a "major:minor" number, taking it from the block device's st_rdev when the source is a /dev/ block device. Rebuild fills the drive list, copies mount points, sorts, and bumps S.Generation when the mapping differs. AttachImage validates the sector size and resolves block devices by number. What is off is only layout. Several conditions and expressions sit on single lines far wider than the rest of the code: the /dev/ stat check, the Mounts.find assignment, the std::equal generation check, the sector-size error message and the Number construction. DriveMapRefresh has its whole body on one line. The sibling files have the same problem in their helpers, declarations and test assertions.

I want these files to come out exactly as the formatter would produce them, rather than hand-wrapping only the worst lines. That way the next formatter run over them is a no-op. Where a condition is too long, I break it after a && and indent the continuation. Where an if with a body no longer fits, the body moves to its own indented line. The long Number right-hand side breaks after the = sign, while the error message breaks after a +. The one-line DriveMapRefresh body is expanded into a normal block. Short ifs that still fit, such as the SectorSize == 0 default, stay on one line because that remains within the style. In the header, the extra padding before trailing comments collapses to the standard two spaces. Long declarations like AssignDriveLetters and UnderlyingDevices wrap at their parameters. In the test table, the trailing comments realign as a group.

The main risk is accidentally altering meaning while rewrapping. Examples would be dropping a condition, changing which statement an unbraced if governs, or splitting a string so its text changes. The nested ifs in FolderDevices, where an unbraced if wraps another unbraced if, need particular care: after wrapping, the inner statement must still belong to the inner if. The split error message must concatenate to the same text as before. The comment in Rebuild about updating in place so FindDrive pointers stay valid stays exactly where it is.

Since no behaviour changes, no new test is warranted. The existing tests, including the NtReads cases whose assertions and streamed messages are only rewrapped, should keep passing unchanged, and their failure messages should read the same. The real check is that rerunning the formatter over these files produces no further changes, and that a build shows the code compiles identically in meaning.